Only the first tunnel's public port is checked for reachability from outside. Extra TCP tunnels added as rows get no check, so if the server's firewall or security group blocks one of their ports, the user is never told.

Each TCP tunnel row should be checked too and should show the same "服务器端口 … 无法从外部访问" hint on its own row. Results for different tunnels must never mix. A blocked port should keep being rechecked until its tunnel goes away or the connection ends. The program's own check connection to a row should not be counted as a real visitor of another tunnel.

Right now `ReachabilityCheck` serves a single address. It connects to the public host and port, emits `checked` with the outcome, and repeats a failed attempt every retry interval (`RETRY_INTERVAL_MS` unless `setRetryInterval` changes it). The label for the first tunnel owns it. Nothing tracks more than one address at a time, so the extra rows have nowhere to put a result.

I want each check to carry a key, so that one object can watch many tunnels at once. `check(key, host, port)` starts a check and `checked` reports the key together with the result. Each key keeps its own retry state: a passed check is done, and a refused one is repeated until its key is forgotten. `forgetAll()` drops every key at once, for when the connection goes down.

The other choice is to create a separate `ReachabilityCheck` for every row. That would spread retry timers across many objects, and the own-visit bookkeeping would still have to learn which tunnel a connection belongs to. So I keep one keyed check for all the rows, while the first tunnel's label keeps its own. Because of this, the frpc manager's `expectOwnVisit` and `withdrawOwnVisit` need a tunnel index, so each proxy counts its own expected visits. Otherwise a row's check would swallow a real visitor's report for the first tunnel. The rows widget also needs to show the blocked hint and clear it when the tunnel disconnects. The end-to-end and connection tests should cover both of these.

The unit test for the keyed check should mix keys in one run: an open port next to a refused one, and a refused, open, refused pattern. For a refused address I listen on port 0, note the port, then close the server. With a short retry interval, I wait until every refused key has at least three results. Then I assert two things: each open key reported exactly once, and every key's results all equal its expected outcome, so nothing leaks between keys. Last, after `forgetAll()`, waiting 100 ms must produce no further `checked` signals, which shows the retries really stop.